The Call Station menu does not show the same commands everywhere. One window offers only the address book commands. Another has a stray leading separator and then only the firmware upgrade commands. The menu should always list the address book commands, then a separator, then the two upgrade commands, so users find everything in one place.

In this test, the Call Station menu starts with a separator followed by "Upgrade Device Firmware(&U)" and "Upgrade Screen Firmware(&S)". The address book entries are missing, so the leading separator divides nothing. The other window test sees the opposite: only "Add Address Book(&A)" and "Download Address Book(&D)". The address book actions and the upgrade actions are probably added to the menu by separate code paths, and each setup ends up with only one group. I want the menu built in one fixed order: address book actions, a separator, then the upgrade actions. I prefer that to dropping the separator in the upgrade path, because both groups belong in the menu.

Here the test should pin down the full five-entry list. The upgrade actions now sit at positions 3 and 4, so the loop that triggers them and checks the modal titles "Firmware Batch Upgrade" and "Batch Upgrade of Microphone Screen Firmware" needs those indices. The part of the test that runs during a search, where no dialog should open, does not depend on those positions. The other test reads a->text() directly, so the separator shows up there as an empty string.